While the pump, bypass and signal-noise windows are open, they do not keep up when the values behind them change from somewhere else, so the text box, scroll bar or ON/OFF choice can show stale numbers. Each window should follow the value it edits.

The logic layer already knows how to turn a percentage into a scroll-bar position: Posicion_De takes the whole number from Entero_Par and clamps it between Escala_Minima and Escala_Maxima, with NaN falling to the minimum. But it sits in an anonymous namespace. Likewise, the choice of which amplitude Guarda_Valor_Ruido writes is a switch inside that function. That switch maps exercise 1 to Ruido_LT1001, exercise 2 to Destino_Ruido_Cascada, exercise 3 to Ruido_Tolva, and anything else to nothing. The windows probably need both answers to read back the current value and show it. If I copy that logic into the GUI, it can drift from what the store actually does.

So I move Posicion_De out of the anonymous namespace and declare it in the header. I also pull the switch out into Destino_Ruido, which returns nullptr when there is no target, and Guarda_Valor_Ruido then writes through it. The store keeps its order: it still rejects non-numeric input and values above Ruido_Maximo before it picks a target. Tests should pin down Destino_Ruido for each exercise, including the nullptr case. They should also cover Posicion_De for NaN, negatives and values above Escala_Maxima, and check that the stored noise is unchanged.